When a host destroys the processor on one of its own threads, the message thread may still be delivering what the host's last calls set off. That includes a queued re-prepare and pending change broadcasts. These can run against a half-destroyed object. Destruction must not overlap any message-thread callback.

Today the non-message-thread path of the offline switch calls rePrepareTrigger.triggerAsyncUpdate(), so a re-prepare is queued for the message thread. A state load can also leave change messages pending on the broadcasters (prepared, OpenGL, warning, notice, active preset, bar visibility), and parameterChangeTimer keeps firing. The destructor goes straight to notifyDeletionListeners() and frees members. If the host destroys the processor on its own thread, any of these callbacks can land mid-teardown. I plan to make the destructor first acquire teardownLock, which the message-thread callbacks probably also take, so anything already running finishes first. Then a helper sets tearingDown, cancels the async update, stops the timer, and detaches listeners and flushes pending messages on each broadcaster. The offline switch checks tearingDown so nothing gets re-queued.

The derived processor's destructor runs before this one, so it needs the same sequence for its own listeners. The test should destroy the processor on a host thread right after a non-realtime state load while the message thread pumps, repeated with varied delays, under the thread sanitizer. Making the loaded state trigger a real re-prepare, via a mono channel count, ensures the async path is actually exercised.